The POSIX port cannot yet do what the installer now asks of its file layer. Opening a file for writing quietly creates it when absent, but the caller never learns whether this opening made the file, so it cannot tell a file of its own from one that was already there. There is no create-only opening that refuses an existing name. The port also has no way to find the folder where a path's volume is mounted, to tell whether that volume is a network share, or to make a folder that only the current user may enter.

Today OpenFile in this port builds its flags with O_CREAT and opens once with mode 0666. A missing file is made and an existing one is opened, and both cases look the same afterwards. The header now promises a *created out-parameter and a kAccessNew flag that refuses anything already at the name. It also says a file this opening made may be deleted through its handle. So the port has to know, without guessing, whether this call made the file.

The only reliable answer on POSIX is to let the kernel decide by adding O_EXCL. Checking for the file with a stat first would leave a window in which another process could create it. When the access includes kAccessWrite or kAccessNew, I first open with O_EXCL. If that works, the file is ours. If it fails with EEXIST and kAccessNew is not asked for, I fall back to the ordinary open and report the file as not made. Any other errno, or any failure under kAccessNew, returns null. That matches "an existing one (or anything else at its name) refuses". O_EXCL with O_CREAT also refuses a symbolic link at the name, which fits kAccessNoLink. I clear *created on entry and set it only at the very end, after the directory and Fstat refusals, so that a refused opening never reports that it made a file. The Windows side makes the same split, with CREATE_NEW first and OPEN_ALWAYS after.

GetVolumeFolder has to behave like GetVolumePathName over Wine's drive mapping. I require a drive-absolute path, meaning a letter, a colon and a separator. I then cut it back one level at a time until stat succeeds on it, returning false as soon as NativePath cannot map a level. If no level exists, the drive is not mapped and I return false. From that existing level I walk up while the parent has the same st_dev; a different st_dev marks a mount point. I stop at the drive root, because in Wine each drive is a volume root. A small helper, CutLevel, handles the cutting. It keeps the three-character "C:\" root, skips a folder's trailing separators before cutting its name, and reports false once nothing is left to cut. The result always ends in a separator, and I return false if it does not fit in the buffer together with its terminator.

For IsNetworkVolume, statfs gives f_type, which I compare against Linux's magic numbers for NFS, SMB, CIFS and SMB2. That is the nearest match to DRIVE_REMOTE. CreatePrivateFolder comes down to mkdir with mode 0700. It fails when the folder already exists, as the header requires, and the mode gives owner-only access, the closest match on POSIX to the Windows ACL described in the header. I also need sys/statfs.h, and a Sys::Statfs and Sys::Mkdir wrapper if the Sys layer lacks them, which I still need to check.

Callers that pass three arguments keep compiling because the new parameter defaults to null. The uninstall code that relies on this should probably use the created flag to delete a record file that turns out to be in the wrong place. That logic lives elsewhere and still needs a look.

Tests should pin down several things. An opening for writing reports created the first time and not created the second. kAccessNew refuses an existing file, a folder and a link. A read-only opening never reports created. GetVolumeFolder returns the drive root for a deep path that does not exist, returns false for an unmapped drive letter and for a path without a separator after the colon, and returns false when the buffer is one byte too small. CreatePrivateFolder fails the second time it is called on the same path.